The same zone-value rules get tested again and again: out-of-range onDelay and offDelay, a non-number in a point list, semicolon separators, a missing Points key. Each appears as rows in the command-line tests, the store tests and the file-loading tests, and every row builds a whole zone file to hit one rule. Each rule should be pinned once, against a single channel's three areas, with no full 64-channel store needed. The front-end suites should keep only the cases that check their own reporting.

Today checkZoneStore walks all 64 channels and, inside that, loops over kAreasPerChannel calling checkArea on each area. Only the whole store can be checked. So any test of one value rule has to produce a complete file or QSettings store and go through a front end. That is why the CLI test data carries rows like "onDelay -5", "offDelay 1000", "abc in a point list", "semicolons" and "no Points key". They mostly re-prove checks that live in one place.

I'll lift the per-area loop into its own function that takes the store, a channel number and a ZoneChannelRecord. It reads into a local record and copies it out only when no area has a problem. checkZoneStore then calls it per channel and keeps its existing missing-channel handling, so store-level results should not change. Declaring it in the header lets a test drive one channel directly. One edge case matters: a channel with no section at all surfaces as the missing Points key of its area 0. The header comment should say so, and a channel-level test should pin it, because the CLI "no Points key" row goes away.

With the rules covered at channel level, I'll trim the front-end suites. The CLI test keeps the rows about its own reporting: the "zones.ini:" prefix on verify, the escaped NUL in "\x002", "no final comma", "dependScale 70000" and "cut in half". The store test drops "onDelay -5" and "abc". The file-loading test drops "one channel" and "abc in a point list", along with the files they write.